When a recording is open in the viewer, the Stats box still shows only the live device's figures. It says nothing about the recording itself. A user who is stepping through a pcap can't see how many frames it holds, how many of them are incomplete (cut at the start or end, or missing points), or how many points the current frame has. While a recording is open, the Stats box should show these figures: frame count, incomplete-frame count, and the points in the frame on screen. They should update as the index grows and as the user steps, and they should disappear when the recording is closed.

Today RecordingPlayer builds the TimelineBar and feeds it from two places. takeFrames() appends newly indexed frames to the clock, marks the incomplete ones on the bar, and sets the bar's frame count along with whether indexing is complete. show() takes the current frame and sets it on the bar with a time offset from frame 0, then asks the loader for the points. stopRecording() clears and hides the bar. All three figures I want are already to hand in these places: the clock's frameCount() and indexComplete(), each RecordingFrame's complete(), and the points of the frame at clock.current(). No new index queries are needed.

My plan is a small RecordingStats widget that the player owns, in the same way it owns the bar. The player needs a parent for it, so the constructor takes the Stats group box, and MainWindow passes ui->device_groupBox. I won't rescan all known frames on each batch. takeFrames() sees only the new range, so I'll keep a running incompleteFrames counter, increment it next to markIncomplete, and hand the total to the widget. stopRecording() has to clear the widget and reset the counter, otherwise a second recording would inherit the old count. In show() I'll fetch index->frame(k) once, use its firstHostMicros for the bar and its points for the stats. The widget should stay hidden until it has a recording to show.

A test should write three frames where the third is cut half way, and confirm through the index that two frames are incomplete, since the first starts before the recording does. It should check that the rows are hidden before loading. After loading, they should read 3 frames, 2 incomplete and frame 0's points. After two steps forward they should show frame 2's points, which is half a frame. After closing, the rows and the bar should be hidden again.